Listing DFU devices today returns a device list plus a free-form failure string, and an empty string is read as "the listing is complete". Callers need a clearer way to tell a whole listing from a partial one, and why it fell short. This test should check completeness that way.

Today `listDevicesWithReason()` returns something with `value` and `failureReason`, and the test treats an empty `failureReason` as success. That convention is weak. An empty string can't separate "nothing went wrong" from "something went wrong but gave no message", and every caller has to know the convention. A result that names its list `devices` and holds an optional `shortfall` that carries a `reason` makes a partial listing explicit. Then `isWhole()` answers the question directly, with no string check.

This test is only a consumer. I switch `value` to `devices` and assert `isWhole()`. For the failure message I read `shortfall->reason` only when `shortfall` is set, and otherwise stream an empty string, so the diagnostic never dereferences an empty optional. The test still pins down that a listing done while the log's write is stuck on the share comes back non-empty and whole. It also still checks that the share's hold count stays unchanged. Other callers of the old fields probably need the same update.